A tokenizing JSON Lines run handles each chunk in one call, so the command cannot plan the next chunk while the current one waits to be numbered in order. The run should be split into steps that pass a chunk object between them. That object needs a Python class that is never exported under a public name.

Today `add_class<T>` does two jobs. It builds the class from the spec once per process, setting basicsize to `sizeof(Box<T>)` and storing the result in `ClassOf<T>::type`. It then binds that class into the module under the short name after the last dot. The planned-chunk object that the new plan, number and write steps hand to one another needs a class, so that `wrap<T>`-style boxing works. But it should not show up as a module attribute. The declaration only describes it as "not exported", and `add_record_classes()` takes no module argument.

I'll split out `make_class<T>(spec)`. It does the once-per-process creation and returns false if `PyType_FromSpec` fails. `add_class` will call it and then do the module binding exactly as it does now. This keeps the existing behaviour for every class that is already added: a reimport still reuses the same type object. I chose this over a flag on `add_class` because the no-module case then needs no module at all.

Tests should check that the existing classes still reimport as the identical object. They should also check that the chunk class is absent from the module's names while the steps still work.